Three trailing comments in the ScoreCards dot-placement test are padded with extra spaces to line up in a column. This breaks the project's single-style comment spacing and will keep getting flagged or reflowed by the formatter. The comments should use standard spacing, with no change in behaviour.

The test DotsForOneAndTwoStrokesAndNoneWhenDeclined checks the columns of the first six dots. Three of its EXPECT_DOUBLE_EQ lines, those for marks[0], marks[1] and marks[4], have trailing comments pushed right by extra spaces so they line up. Other trailing comments in the test, such as the ones on the ASSERT_EQ and the row loop, use two spaces before the slashes. A formatter run would probably collapse the hand alignment anyway, so it is better to settle it once than leave noise for later changes.

I am changing only whitespace: each of those three comments gets exactly two spaces before "//". I am not re-aligning the other lines to a new column, because that is the same fragile style I am removing. The expected values 18.3, 17.675 and 24.3 and the comment wording stay as they are. Nothing else needs to change, and no new test is needed because the assertions are untouched.